The people who keep the project's web site need an HTML fragment listing the template catalogue, and today the program cannot produce one. They want to trigger it from the main window with Ctrl+Shift+F12. It should have no menu entry and should write into a folder named in the settings file. On a machine without that folder, nothing should happen. The export folder must survive every settings save. Separately, a settings file that cannot be written currently fails silently. The person should be told once, not at every language switch and again on close.

Right now `SaveSettings` calls `Settings::StoreSettings` with the current state, the catalogue and `m_favouritesLoaded`, and ignores the result. The comment says closing always completes, and that stays true, but a settings file that cannot be written keeps its old content with no notice. `m_favouritesLoaded` is cleared before `LoadCatalogueData` and set inside the `loadFavourites` hook. It protects the stored favourites from being overwritten while the items carry no marks. Nothing in the window exports the catalogue.

The export is a maintainer's tool, so I add a window-level `QAction`, `acExport`, with Ctrl+Shift+F12 and no menu or button. I connect it to a new `acExportExecute`. The target folder comes from the settings state as `exportFolder`. I copy it into `m_exportFolder` in `LoadSettings` and put it back unchanged in `currentSettings`. Without that second step, the next save would drop a value the person typed into the file by hand. If the folder is not an existing directory, the handler returns quietly: that machine simply does not export. It also returns while `m_busy` is set, so it never runs in the middle of a load.

The fragment itself belongs in its own unit, `CatalogueExport`, not in the form. The handler passes it the folder, `m_catalogue`, `m_dataDir`, `LangCode()` and a plain list of caption and hint pairs built from `pDetail->formatButtons()`. This way the export code never touches a widget. It only needs to know which formats exist and what to call them on the page. The export checks files for each template and can take a moment, so I set a wait cursor and call `processEvents` so the cursor actually shows, then restore it afterwards. A failed export write is deliberately not reported, because the fragment is a by-product. The export unit probably replaces its output whole, so an old fragment stays intact; I should confirm that in `FileUtils` before relying on it.

For the settings save, `StoreSettings` needs to return success and fill an error string. I have to check its current signature and its other callers. On failure, `SaveSettings` shows `UIConstants::msg_settingsnotsaved` with the error appended. A new `m_saveFailureShown` flag keeps this to one message per session, since `SaveSettings` also runs on language switches and again at `CloseDown`. At the same time I rename `m_favouritesLoaded` to `m_loadComplete` to match what the save really relies on: the last load ended without error, so an entry it did not find is truly absent. The flag is still set in the favourites hook, which probably runs only after a clean load. I want to verify that in `LoadCatalogueData`.

The header needs the new members, the `acExportExecute` declaration and the `acExport` pointer. Alongside this, the sidebar search box becomes a `TQvButtonedEdit` and the filter boxes become `TQvComboBox`. That is why this file now includes both widget headers: the members are typed with those classes. The existing calls here, such as `edSearch->setFocus` and the visibility checks, should still compile against the new types, but any `QLineEdit`-specific call in this file needs a look.

Tests should pin several things down:
- The export folder survives a load and save unchanged.
- The export does nothing when the folder is missing.
- Two failing saves in a row produce exactly one message.
- The failure message carries the error text.
- On the export side, the fragment escapes HTML and script quotes correctly.
- The format list only counts A4 portrait and the screen size.